When the task table behind a grid is reset, because a sync ran, another program rewrote the list, or the list was sorted, the grid puts the selection back on the same row number it had before. If the tasks moved, that row now holds a different task. The user then edits, drags or deletes the wrong one without noticing. The task the user had selected should stay selected wherever it lands after the reset. Only when that task is gone should the grid fall back to the old row position.

Right now `tableReset` clamps `m_rowBeforeReset` into the new row range and calls `setRow` with it. The grid remembers a position and nothing about what sits there. That is fine when a reset leaves the order alone. After a sort, or a sync that adds or removes rows above the current one, the current index lands on some other task. The drag-confirm and edit paths in the main window now look the task up again after a prompt, so the grid should keep the right task selected as well.

I want the grid to remember which task is current, in `m_currentTask`, and look it up again after the reset. When the table keeps identities, `rowId` is the key. When it does not, the only key available is the row's cell texts joined with a separator that never appears in ordinary text. An empty row gets an empty key, so it never matches anything. Equal texts can occur more than once, so the lookup takes the match nearest the old row. If nothing matches, the grid falls back to the clamped old row as it does now. I update the key in `currentChanged` and in `setRow`, so it always reflects what the user selected.

Texts used as a key break when the record itself is edited in place, because the remembered key goes stale. That is why the grid also listens to `dataChanged`. When the changed range covers the current row and the table keeps no identities, the grid re-reads the key. An identity does not change under an edit, so tables that keep identities skip this step. The `cellsChanged` connection has to come before `selectFilledCurrentRow`, so that `row()` is still the row being edited. The row numbers in this code are 1-based while model indices are 0-based, so the range check adds one to both ends. The header comment on `row()` should say the current task now follows its move.

Tests should cover these cases:
- After a sort moves the current task, `row()` returns the task's new row, both with identities and without.
- A task removed by a reset leaves the old row selected, clamped to the new row count.
- With duplicate texts, the match nearest the old row wins.
- Editing the current row's cells in place, then resetting, still finds that task.